The map renderer tests check rendered pixels with long runs of separate EXPECT_EQ calls on single pixels. Where a loop checks several probes, it keeps its own tuple list and loop with a hand-written coordinate message. The pixel checks read differently from test to test and are hard to scan. Other map tests probably need the same kind of check. I want a single, compact way to state "these pixels have these colours" that every renderer test uses and that reports which probe failed. The coverage must stay exactly as it is today.

Today the renderer tests use a Scene helper with a pixel(x, y) accessor that reads bitmap.Canvas()->Pixels. Each test then writes one EXPECT_EQ per probe, four lines in a row in several places. ShapesCoverWhatTheirKindCovers is the exception: it stores its probes as a std::vector of tuple<int, int, TColor> and loops over them. That loop streams x and y into the failure message, so a failure says which point broke. The straight-line EXPECT_EQs show the colour mismatch and the source line, plus the s.pixel(x, y) expression text that names the coordinate. So the same check appears in two shapes, and each reports the coordinate in its own way.

The map fixture header, mapfixture, offers expectPixels, which takes a canvas and an initializer list of Probe values. Using it in every renderer test gives one form and consistent failure reporting. I add a small Scene::expect that takes an initializer_list of mapfixture::Probe and forwards *bitmap.Canvas() to expectPixels. Tests can then write s.expect({{x, y, colour}, ...}) on one line. I could have put the loop into Scene itself, but that would duplicate logic the fixture probably already offers to other map tests. Forwarding keeps one definition. I pull it in with a using declaration beside the existing mapsamples one.

In ShapesCoverWhatTheirKindCovers, the probes field of the cases struct becomes an initializer_list<mapfixture::Probe> instead of a vector of tuples, so it passes straight to s.expect. One point needs care. An initializer_list member in an aggregate initialised from a braced list has its backing array's lifetime extended along with the aggregate. Here the cases array is a local, so the probes stay valid across the range-for. I should confirm that Probe aggregate-initialises from {int, int, TColor} so the existing brace lists still compile unchanged. I should also confirm that expectPixels names the failing coordinate, as the removed loop did. Otherwise this test loses its diagnostics.

The four-probe blocks in HigherPlaneLiesOverLowerAndLaterOverEarlierOnOnePlane, NotesShowFromMinZametka..., and DamagedMapWithCornersNearTheLargestSingle... each become one expect call. Every coordinate and colour must carry over exactly, including the kBackground checks. In the damaged-map test, the per-line comments about the far corner's edges and the 45-degree line turn into one comment above the call so their meaning stays. Other single-pixel uses of s.pixel and the count helper stay as they are. pixel() may still be used elsewhere in the file, so I keep it.

Nothing changes in the renderer itself, so there is no behaviour to pin down beyond keeping the assertions equivalent. The tests should pass exactly where they passed before, with the same pixels probed. Every probe should still be checked even after an earlier one fails, which depends on expectPixels using non-fatal expectations. That needs a look in the fixture.

The LevelList assertions and the second render(400) call in the damaged-map test are untouched. They check other properties and do not fit the pixel-probe form. If the fixture header's include path or namespace differs from what I expect, the build will tell me quickly. I also need to check that the test target already links or includes whatever the fixture depends on.